For a left-handed user whose mouse buttons are swapped in Windows, the reported held-button state comes out with left and right exchanged twice. Held-button checks then see the wrong button during drags and modifier-plus-click handling. The reported state should give the physical buttons so that the toolkit's own single swap turns out correct.

At present heldButtons reads VK_LBUTTON and VK_RBUTTON through GetAsyncKeyState. When buttonsSwapped() is true it exchanges them before setting ButtonLeft and ButtonRight. The comment assumes the async key state gives the logical buttons, already swapped by the system. That assumption is wrong: GetAsyncKeyState for VK_LBUTTON reports the physical left button. So the extra std::swap turns physical state into logical state, and the toolkit, which does its own swapping from physical buttons, then swaps again. For a left-handed user the result comes out reversed.

The fix is to drop the swap and the now-unneeded locals, read VK_LBUTTON and VK_RBUTTON straight into the bits, and correct the comment so nobody puts the swap back. Middle, Shift, Control and Alt stay as they are. buttonsSwapped() may have no other callers after this, which still needs a check. A test should pin down that with swapped buttons, pressing the physical left button yields ButtonLeft from heldButtons. With normal buttons the output should not change.